Include paths such as "kit/…" or "patterns/…" do not say whether a header is UI-independent logic or Qt widget and painting code. That makes the layering between the two hard to see and hard to enforce. Every include should name its layer, so that core and GUI code stay visibly separate.

This painter source includes its own header, the kit helpers (CanvasText, ScreenScale, ViewDrawingKit, ViewText) and the pattern helpers (PatternBars, PatternGraphLayout, PatternStats) through flat paths like "kit/…" and "patterns/…". PatternStats is pure statistics, while everything else here is painting or layout. Because all of them share one "patterns/" prefix, nothing stops GUI code from leaking into the statistics side. I want the path itself to name the layer: "core/patterns/PatternStats.h" for the logic, and "gui/kit/…" and "gui/patterns/…" for the drawing pieces.

I could keep short paths and rely on include directories, but that is exactly what hides the layering, so I am spelling the layer out in every path. I will also reorder the includes alphabetically, which puts core before gui. Every other file that includes these headers has to switch to the same paths, tests included: the pixel and layout tests, CVemoView, HistoryGraphPainter and the rest. The build's include roots probably need a look too. No behaviour changes, so the check is simply that everything compiles and the existing painter tests still pass.